The Essais menu in the main window lists the tournament's circuits and sessions, but every entry is greyed out, so trial results can't be entered from the application. Picking a session in that menu should open the trials window for that session. That is how a pilot's times, hits, penalties and errors get recorded. The race and ranking entries can stay unavailable for now.

Right now, when FrmGene::reconstruire rebuilds the dynamic menus, it goes through EntreesEssais(contexte_) and disables every action. A comment gives the reason: the trial, race and ranking windows are not part of this version. The trials windows now exist (FrmEssais, plus the per-pilot entry dialog and the per-table check), so the Essais entries can work. I'll keep each action that ajouter returns and connect its triggered signal to a new slot, ouvrirSeance, passing the entry's index. Separator entries get no connection. I'll leave the course entries disabled and narrow the comment so it covers only races and rankings.

ouvrirSeance follows the pattern of ouvrirInscriptions. It records the chosen session in the context with ChoisirSeance(contexte_, index), closes the open MDI windows with FermerFenetres, and then opens a new FrmEssais on the context. Selecting the session before building the window matters, because the trials forms derive their key from the context through CleSeance::DuContexte. The slot has to be declared in the header, and the trials header needs to be included. A test should check that triggering a session entry opens FrmEssais bound to that session, that separators stay inert, and that the course entries are still disabled.